Two hardening end-to-end tests are flaky: ConfigurationNodeWithAByteThatIsNotUtf8 and NodesNestedFarTooDeeply. Each writes a bad configuration node to ZooKeeper and then waits for a heartbeat that carries the resulting parse error. Today they only look for that heartbeat on the default "Heartbeat" topic. Sometimes the error goes out first on the topic that was configured before the change ("hb"), and the test fails even though the agent behaved correctly. The tests should accept the error on either topic, still within a 30-second overall limit, so that they stop failing intermittently.

Right now both tests wait up to 30s for a record on the "Heartbeat" topic whose error matches the expected text. NodesNestedFarTooDeeply does this through its heartbeatWithError lambda, and the UTF-8 test calls WaitForRecord directly. The error comes from reading a node on ZooKeeper's thread, and it rides along with the next heartbeat. If that heartbeat is sent before the reconfiguration the bad node causes, it still goes to the configured topic "hb". If the reconfiguration to the empty configuration happens first, it goes to "Heartbeat". The scheduler decides which comes first, so a test that watches only "Heartbeat" sometimes misses the error and times out.

I don't want to force an order inside the agent just to please a test, because both orders are legitimate. Instead I'll write a shared helper that polls both topics in turn, waiting 1s on each through WaitForRecord with the same HasError predicate. It loops until a 30s deadline on the steady clock and returns the matching heartbeat, or nullopt. Short per-topic waits let it alternate without blocking on one topic for the whole budget. Since this is a do-while, it checks each topic at least once, and it can run a little past 30s before giving up, which is fine. The UTF-8 test still checks that state is "error" on whatever beat it gets back, and the lambda in the nesting test just delegates to the helper.

One thing to check is whether WaitForRecord reads from the start of the topic or only new records. If it reads from the start, rescanning on each pass is harmless: an earlier matching record is still a correct match. The helper's comment should record why both topics are acceptable, so nobody later narrows it back to one. The UTF-8 test pins down the requirement: the error text is reported in a heartbeat with state "error", whichever topic carries it.